The main window's "reset all to samples" command does nothing, because the reset hooks cover only this-page-zero, this-page-samples and all-zero. It should fill every calculator page with its sample values without changing which value set the user has chosen. The file commands (open, save, save as, close document) also need test coverage. Saving, opening and closing should update the window title and the document name. A first save with no document should ask for a name. Answering Yes to the close prompt should save the document. These paths are central to users and easy to break.

Today `installResets` fills `thisZeroClick`, `thisSamplesClick` and `allZeroClick`, but `allSamplesClick` is left unset. `CalculatorSet` has `ResetAllToZero` but nothing that resets every page to its samples. The existing test for the single-page commands shows that "this samples" leaves `ValueSet` at 1 and the zero commands leave it at 0. So the page resets choose their values from `ValueSet`.

That rules out the approach the code suggests, which is to loop over pages and call `ResetThisCalculator(1)`. That would leave `ValueSet` switched to samples, and the all-samples command should keep the user's choice. Instead, `ResetAllToSamples` saves `ValueSet`, sets it to 1, and resets each page in a fixed order: quick calculators, closing costs, qualifier, rent versus buy, refinancing, biweekly, loan spread, amortization, prepayment, seller's proceeds. It then restores the saved value. Pages whose reset takes a focus flag get "is this the shown page", so focus moves only on the visible page. The amortization page needs its own `ResetForAllSamples` step: an empty schedule first, then the page reset. I also want the reset button's menu items (`mnuResetThisZero`, `mnuResetAllZero`, `mnuResetSamples`, `mnuResetAllSamples`) registered as click handlers, and the new hook wired in `installResets`.

Opening a document needs follow-up work on the calculators. The annual grid and prepayment list are rebuilt from the schedule rows just read. Closing-cost amounts are locked. The loan spread grid is chosen again, but only when its page is shown. I'm grouping these as `afterDocumentRead` on `CalculatorSet`, plus a `CalcAmortization` pass-through. How the document session calls them still needs a look.

For the tests, I need control over the file dialogs. A scripted `DocumentDialogs` answers from a queue and treats an empty queue as Cancel. That makes a second save a useful check: if it wrongly asked for a name, it would get Cancel, and the 777 would never reach the file. The dialog must be detached at the end so the session doesn't keep a dangling pointer.

The tests should pin down these behaviours:
- After all-samples, `edtLA` reads "$100,000.00", `edtIncome1` reads 4000, and `ValueSet` stays 0.
- A first save answered with a name lacking an extension becomes "loan.zlk". The title then reads "Kelvarin, 2.1.00 - loan.zlk" and `DocumentFileName` is that full path.
- A value written to a field lands in the file between CR-LF line breaks.
- Closing the document restores the bare title and zeroes `edtLA`.
- Reopening restores both the title and 777.
- With a Save As done, a changed field and the UI's answer set to Yes, `close()` succeeds and the file holds 4321.